The Anim1 and Anim2 scene test fixtures each carry a near-identical copy of the same setup: forge the scene's assets once per suite into a temporary directory, open a data source on it, load the scene with a cleared frame buffer, tear it down afterwards, and draw frames at chosen clock times. Any further animated scene would need yet another copy. I want this setup written once, in the shared test header, and reused by each scene's tests.

Today Anim1Scene and Anim2Scene both derive from AnimGlobals. Each keeps a static TempDir that SetUpTestSuite creates and fills through its forge function (forge::forgeAnim1 or forge::forgeAnim2). Each SetUp opens dataSource on that directory, sets ShowClock to 0, calls scene.load() and puts a 64000-byte zeroed block into buffers[0]. Each TearDown calls destroy on the scene. Anim1Scene also calls scene.start() and has a frameAt helper. Anim2Scene has neither. Besides those, the only differences are the scene type, the forge function and the temp directory name. The forge call happens in the static SetUpTestSuite, where a virtual hook is not available, so I will make a class template in the header that takes the scene type and a pointer to the forge function as parameters. Each test file then reduces to a single alias.

The shared fixture always calls start(). That is new for Anim2Scene, so I still need to check that starting Anim2 before its tests does not change what BackgroundFirstThenTheFirstWindow and the other tests expect. Both suites will share one temp directory name, "anim-assets". That is probably harmless if TempDir makes the name unique, but it is worth confirming. The header needs <string>, and probably the memory_pictures header for newBlock or destroy. Passing the existing Anim1 and Anim2 tests unchanged is what this refactor needs to show.